The numeral-font width-table test indexes the width table with plain character literals. Char subscripts can draw compiler warnings, or misbehave where char is signed, and that can break strict builds. The lookups should index by unsigned byte codes and still check the same widths.

In the NumeralFonts test, the spot checks index LookupWidthTable(n).Widths with char literals such as ',', '8', 'D' and ' '. A char subscript is what compilers flag with char-subscripts warnings, because char may be signed. With warnings treated as errors, that probably stops the test target from building. The loop over int code from 0 to 255 and the codes[i] lookups are probably fine already, so only the literal subscripts need to change. I'll wrap each literal as BYTE{'x'} so the index is explicitly the unsigned byte type the table is keyed on. Brace initialization also refuses a narrowing conversion at compile time. A static_cast would work too but reads noisier. These characters are all ASCII, so the values don't change and the expected widths stay the same: 15 for ',', 101 for '8', and 0 for 'D' and ' '. Other tests that index Widths with char literals probably need the same treatment, and I still need to check them.